Printing from the graph and plan windows does not behave like printing a report. A report printed to a file starts from a file named after the open project in the user's documents folder, and asks before replacing a file. The graph window opens its own printer dialog with no such proposal, and the plan picture only asks for a printer when none is set. A user who prints a graph or plan to PDF gets no sensible name or folder. All printing should work the same way: the same printer dialog, the same proposed file, the same check before writing.

Today `QtReportPrinter::ChoosePrinter` does two jobs inline when a file chooser is attached. It builds the proposal from `PrintFileRequest` using the project file and documents folder. It then sets the printer's document name to the file stem. If the printer already prints to a file, or has no printer name, it also sets the output file to folder plus file name, and only then opens a `QPrintDialog`. `PrintsToFile` is a member that reads `printer_`: it is true for PDF format or a non-empty output file name. The graph command keeps a separate `ChoosePrinter` that shows a bare dialog. The picture printer opens a dialog only when both the printer name and the output file are empty. So only reports get the proposed name.

I want the graph and plan windows to share this logic instead of copying it. I'll lift the proposal-and-dialog step into a free `ChooseQtPrinter(QPrinter&, QWidget*, const FileDialogRequest&)`. `PrintsToFile` becomes a free function of a `const QPrinter&`. The picture printer can then call both on its own `QPrinter`. The dialog keeps page range turned off and also turns off selection, as the graph command's own chooser did. Since that command's default chooser goes away, this keeps its behaviour. When no parent is passed, the function falls back to `DialogParent(nullptr)`. The report printer passes `DialogParent(parent_)` and stores the result in `fileChosen_`, then returns early. The dialog further down is only reached when no file chooser is set. `ChooseQtPrinter` calls `PrintsToFile` before its definition, so `PrintsToFile` needs a declaration in the header. The picture printer's source will include that header.

In `PrintReport`, the rule for when to ask for the file again is inline. Ask if the printer dialog was not just shown, or if the file named there already exists. Moving that into a shared `PrintFileToWrite` helper lets the graph path apply the same rule. I pass it the dialogs, the request, the current output file name and whether the file was not chosen just now. The cancel case must still return false without printing. `lastOutputFile_` is set only when printing to a file succeeds. I should check that the helper keeps the existing-file check exactly. Then the file dialog can still ask before replacing a file.

Elsewhere, the graph services stop taking a `choosePrinter` callback. Instead they take a picture printer pointer, a project-file getter and a documents folder. So the app now works out the documents folder, falling back to home, before it builds `GraphCommand`. It stores that in `documentsFolder_`, which the report printer and the plan window's request also use. `QtPicturePrinter` gains `ChoosePrinter`, `OutputFile` and `SetOutputFile`, and its old lazy-dialog logic goes.

The graph window test should use a recording picture printer. Refusing the printer must log nothing. Accepting with output to a file must write "panel 7.pdf" into the scratch folder when the project is "/data/panel 7.KVN". It must show the "The graph was printed to the file: …" prompt, and the parent passed on the second print must be the window. The page should have real ink on it. Export should propose "panel 7.xlsx" in the same folder.